brindle-cli writes its error lines by hand in many places, and they drift apart. Some pass only the file name through the printable filter and not the reason; the recover path uses its own filter. Every diagnostic should take one form, with both the name and the reason made printable.

In ListRecursive, the stat failure on the root and the error from ListFolderMp3s each build their own line: the "brindle-cli: " prefix, then Printable of the path, then strerror text, then a newline. Other commands do the same with small differences. The rename module has its own refuse helper that does not filter the reason. The recover code uses a local printable that round-trips through UTF-8. Any reason that holds stray bytes, such as a tag's LastError or a planner message, reaches the terminal raw.

I'm adding two shared helpers next to Printable. ReportFile takes a file and a reason, and Report takes plain text. Both filter everything they print. Here I only swap the two hand-built lines for ReportFile. The wording does not change, and strerror output is plain ASCII, so it prints the same as before. The return codes stay as they are: 1 when the root fails, otherwise a listing error sets the status and the walk goes on. A test should check that the root's error line is byte-for-byte the same, and that a folder name with invalid bytes still comes out printable.